The cursor readouts in the status bar get cut off. The three panes in the middle are fixed at 110 pixels each. A long reading, such as kilovolts on a trace seen through a ×1000 probe, or a time span across divisions of an hour, runs past the edge of its pane. What should happen: every readout fits whole in its pane in whatever font the status bar uses, and the panes do not jump around as the text changes. The status text and the clock should keep their widths. In a window too narrow for everything, only the readout panes should give up space.

The frame constructor makes six status-bar labels with widths from kWidths, which are 100, 110, 110, 110, 1 and 100. The first pane and the last pane (the clock) are widened to fit a sample of their longest text plus 8 pixels. Pane 4 stretches and gets a minimum width. Every other pane gets setFixedWidth. So the three readout panes are stuck at 110 pixels, and that width was never checked against the readout formatters. With big volts/div settings, a ×1000 probe or hour-long time divisions, the text is cut off.

I'll size each readout pane from the longest string that can land in it. ReadoutPanesFor(type, source) says which ReadoutKind each pane gets for a given cursor type and source. I can walk through every cursor type (none, cross, trace, vertical, horizontal) and every source (CH1, CH2, math, FFT). For each kind I build worst-case strings by calling the real formatters (FormatFreqReadout, FormatTimeReadout, FormatVoltDeltaReadout, FormatTraceVoltReadout, FormatSpectrumLevelReadout) with values made of 8s that are as long as each unit allows. Using the real formatters means the measured text matches what is actually shown. I pass several magnitudes per kind because prefixes and decimal places change the length. I also use negative values where a sign can appear. Volts and seconds can reach five whole digits: 10 kV/div through a ×1000 probe, and ten divisions of 1 h. Every other unit stays below 1000. kEmpty adds nothing. I measure with the status bar's font metrics. The old code used each new pane's font metrics, but this way the width is known before the label is built.

I could just set a bigger fixed width on the readout panes, but then a narrow window could not fit the clock and status text. I could instead let the labels size to their current text, but then the panes would jump every time a reading changes length. So I'll use a small QLabel subclass for panes 1 to 3. Its sizeHint returns the full computed width. Its minimumSizeHint returns the old kWidths value, or the full width if that is smaller. Its horizontal policy is Preferred. Because the hint never depends on the current text, the layout stays put while the window has room. When the window is too narrow, these panes shrink first, down to their old widths. Panes 0 and 5 keep setFixedWidth. Pane 4 keeps only its minimum width. Height comes from the font, as before.

The cost is that every width is computed once at construction, from the font in use then. A later change of font would need a recompute, which is the same limitation the fixed widths have now. The loop over all type and source pairs is cheap, so I won't cache it.

The existing test for title, size, clock and status panes checks that pane geometry stays the same. That should still pass, because the size hints don't change with the text.

I'll add a data-driven test that sets up the hard cases and checks that each middle pane's text advance is no wider than its contentsRect width:
- a cross cursor at 100 µs/div,
- vertical cursors dragged across the full width at 1.00 h/div,
- a trace cursor with CH1 at its largest volts/div through a ×1000 probe with zero at the top,
- horizontal cursors spanning that kilovolt range.

The largest volts/div index depends on offersVolts10 in the model table. The test also checks that some readout text actually appears, so it can't pass on empty panes.